When a project is saved with a page window minimized, the workspace's icon spot is stored as the window's position. On reopening, the window comes back in the wrong place instead of where it stood as a normal window. Also, when loading changes the project, such as renaming a duplicate page name, the author should be told in the log.

WriteConfigElement takes each page's frame, or the page itself when it has no parent, and stores frame->x() and frame->y() as the entry's position. For a minimized subwindow, that is where the workspace parked its icon, not the window's own spot. The saved state is still minimized, so on load the window is probably placed at the icon coordinates when it is restored. Our page frame type, CPageFrame, tracks the normal position, so I ask it for NormalPosition(). I use qobject_cast because the frame may be a plain widget, or the page itself, and in that case I fall back to pos(). QWidget::normalGeometry looks tempting, but as far as I know it is meant for top-level windows, so I would not trust it for a subwindow. A test should move a frame, minimize it, save, reload, and check that the stored X and Y are the moved position.

Loading can also leave notes, for example when a duplicate page name is replaced. The log is created only after the pages, so the notes are kept in m_LoadNotes until then. BuildProject calls ShowLoadNotes after ReadConfigElement, once the dock layout has been restored. It shows the log only when there are notes, then forgets them.